Loading a project whose plan names many module files (.lcv) is slower than it should be, even though those files are already read ahead on other threads. Each load starts its own threads and waits for them at the end. The caller then pays again for hashing every path, moving each result out, copying the values one by one, and releasing everything the threads read. Loading should get cheaper without changing any result. Each line must still get its own file's bytes, a file named more than once must still work, and no load may leave extra threads behind.

Today `LncvVorlauf` first builds a `QHash` that removes duplicate paths and gives each distinct path one slot. It then creates up to four `std::jthread`s, capped by `n / 16` and by `hardware_concurrency`, and keeps them in the state. `nimm` looks the path up in the hash, reads the file itself if no thread has begun it, and moves the `LncvVorab` out as a `std::optional`. The destructor sets `aufhoeren` and clears the thread vector, which joins them. After that, `vorabUebernehmen` writes each named LNCV into place one index at a time.

Once the files themselves are read off the caller's thread, these fixed costs are what the caller still waits for. It creates and joins threads on every load. It builds a hash over every path before the first line is handled. It moves a large struct out, with its byte buffer and lists, once per line. It frees memory the other threads allocated on its own thread, which costs about as much as reading it. I want to remove each of these costs without changing what a line receives.

For the threads I'll use the kept threads from `nebenlaeufig.h`. I'll hand up to `min(4, n / 16)` jobs to `NebenbeiStarten` and stop at the first one it refuses; the caller then reads the remaining files itself at their lines, as it already can. Because the threads can now outlive the object, `d` has to become a `shared_ptr` that each job holds. The destructor only sets `aufhoeren` and passes its own reference to one more kept-thread job, so the last owner frees the memory off the caller's thread. I still need to check what happens to that last reference when `NebenbeiStarten` refuses the job, because then the release may happen on the caller after all.

For lookup, I'll keep one slot per naming in line order and drop the deduplication. The lines ask for their files in the order they were listed, so looking at the slot after the last one taken, plus the next few (four in all, to skip lines that name no file), almost always succeeds. The hash, which maps each path to its first slot, is built only when that window fails. A duplicate path is therefore found through the window in the normal order. Out of order, the hash can point to a slot that has already been taken, and `nimm` then returns nothing and the line reads the file itself. That outcome is correct, only slower. `nimm` will return a pointer that stays valid while the `LncvVorlauf` lives, instead of moving the data out. Callers that stored an optional switch to the pointer, and `lncvAusDatei` has to iterate `genannt` through `std::as_const`, or the shared `QList` is copied before the loop. Probably worth it too: in `moduldateienDerZeilen`, test the fourth character for 'F' before calling `startsWith`.

For copying values, a file written by the program names its entries 0, 1, 2 … in order. `vorabLesen` can check that once on the reading thread and set a new `fortlaufend` flag in `LncvVorab`. `vorabUebernehmen` then uses `copy_n` for that case and keeps the indexed loop for everything else. A file that names nothing is trivially in order and copies nothing.

For tests, I'll add a data-driven case over 24 files, each with distinct contents. It should cover taking them in order, one file never taken, one taken last, one file named twice, and the duplicated list taken in reverse. Each place must give that file's own value, and no slot may be handed out twice. Existing tests need `const LncvVorab*` in place of the optional. The thread-count test in the project tests should now wait until `NebenbeiBeschaeftigt()` is false, and then check that repeated and aborted loads never raise the count.